Some sources no longer match the project's formatting rules. In the order detail screen, two include lines are out of alphabetical order, and one for-loop statement runs past the line-length limit. Bring the file back in line so the formatter check passes and diffs stay clean.

Today the order detail view controller includes "kit/ui/NavigationItem.h" ahead of "kit/ui/Font.h". That breaks the sorted include block. In loadView, the loop that adds lblName, lblRoom, lblDate, lblGender, lblContact and lblAddress to viewDetail sits on a single line that is too long. Neither is a behaviour problem. They are drift from what the formatter produces, and other files probably drifted the same way. The client view controller has the same NavigationItem misplacement.

I'll swap the two includes into sorted order. I'll move the loop body onto its own indented line rather than adding braces or pulling the initializer list into a variable, because that is the formatter's own output and the next formatting run won't change it again. Order of addSubview calls and the labels themselves stay identical, so layout is unchanged. No new test is needed; the existing OrderDetailVC tests that check label texts should still pass, and the formatting check should come out clean.